The hostile-input tests each carry their own copy of the main-window fixture: open a fresh program folder, load the form, stop the timer, record a rental, and tear down the cash-close and rate windows. Other test files repeat the same setup with small differences. That duplication makes every test longer and lets the fixtures drift apart. These tests should build on the shared fixture in the test support code. Their checks should also be tighter and easier to read, with no change to what they prove: hostile text is either refused cleanly or stored exactly as typed.

Right now this file defines its own Shop. It holds a TestPlatform, opens the database directly to insert a rental with statements::alquilerInsert, builds formLudomat2, calls Form_Load and stops Timer1. On teardown it flushes deferred deletes and deletes cajaWindow and tarifaWindow. It also has rows() over testing::tableRows and said() over the message log. The fault-injection tests keep a near-identical fixture with its own rent helper, and the rate editor tests have another. That is three copies of the same lifecycle, each slightly different.

The support code is getting a shared testing::Shop. Its constructor does the load and timer stop, and close() flushes deferred deletes, deletes both child windows and resets main. The destructor calls close(). It also has a rent(puesto, usuario, hora, importe) helper. Here I derive from it and only record the rental in the constructor. I keep expectMessage as the one thing specific to this file. rows() and said() are still called on shop, so the shared fixture probably has to provide them too, which I need to check in its header. With the fixture gone, the direct includes of data/Database.h and data/Statements.h go away as well.

One difference I accept on purpose: the shared rent() fills the two string fields between hora and importe with "0" and "40" instead of "1" and "0". The rental row is therefore not byte-identical to before. None of these tests depend on its contents, though, because every comparison is against a snapshot taken after construction. I prefer that to adding parameters to rent() just to keep old values no test looks at.

I also tidy the 10 KB row. The while loop that appends the hostile phrase until it reaches 10 * 1024 becomes a single QStringLiteral(...).repeated(240). The phrase is 43 characters, so 240 copies still comfortably pass the 10 KB mark. The exact length does not matter; only the size class and the contents do.

In accounts(), I combine the before-snapshots of Usuarios and Alquiler. In the refused path, I compare the concatenation Usuarios plus Alquiler against the before values, so both tables are checked in one line. After the delete, the same combined check covers both tables. I drop the immediate "Usuarios grew by one" count after a save. Signing in afterwards with exactly the typed name and password shows the account was stored, and the final comparison shows nothing else was left behind. I also drop the separate Alquiler check right after saving. In the stored path, Alquiler is now only checked after the delete; in the refused path, the combined check covers it.

In the cash close and rate test, the separate "Caja has one row" check becomes an assertion that the combined Caja plus Tarifa snapshot has two rows: the earlier run's row and the rate. At the end, I stop opening a recordset on tarifaEditorSelect and reading Minutos and Pesos. Instead I compare rows("Tarifa") to the single row "45|7.5". That assumes tableRows joins fields with a pipe and prints 7.5 that way, which I should confirm before relying on it. If it holds, the check is stricter than before, because it pins the whole table: one row, those two values, nothing else. Together these checks must still show that every hostile string is refused without a "No se pudo" message or stored as typed, and that nothing leaks into unrelated tables.